Reading a local file already refuses a link that leads into /proc or /sys, but it does not refuse a link to a file descriptor that holds a program's memory. A memfd, which is how the web engine's shared memory is made, lives on tmpfs, a real file system. So a file the user picks, named like data (for example fd23.geojson), can point at /proc/self/fd/N and be read as if it were the user's data. Such a read should be refused like the proc and sys cases, with a plain reason: the file is in no folder (a program's memory or a deleted file), not the user's data.

The pseudo-file test runs every local read command against the rows of kPseudoFiles. For each row it makes a symlink in a temporary directory to the row's target, answers any pick dialog with that link, and compares the error with the row's message after filled() puts in the path and the proc or sys reason text. Today every target is a fixed string passed straight to ::symlink, so the table can only hold paths known at compile time. A descriptor link is not one of those, because its number is only known once the descriptor is open.

I want a row that creates a real memfd, writes some bytes to it and links to /proc/self/fd/N. A check on the file-system type does not catch this file, since tmpfs is an ordinary file system. What marks it out is that it has no directory entry, which is also true of a deleted file, so the reason text names both. I make the memfd once, inside a function-local static, so it stays open for the whole run and every row sees the same number. I put the target into the table as a {memfd} placeholder and let filled() replace it, together with a new {memory} mark for the reason text. The symlink call then goes through filled() as well. That does no harm to the fixed proc and sys targets, because they contain no marks. The descriptor is opened with MFD_CLOEXEC and never closed. That is acceptable in a test process.

The production side still needs a look. The local read path has to refuse a file with no folder and give this exact wording, probably through the same core::system_file_refusal check that read_allowed_file now calls after its regular-file test. The deployment policy test pins the same reason for the policy files, and the proc reason for a plugin's listed file replaced by a link to /proc/self/environ, so the wording has to match across these paths.

The new row must show that read_local_file refuses the link with "Refusing to read" followed by the quoted link path and the memory reason. It must not show a read error, and it must not show the memfd's contents. The existing proc and sys rows should keep passing unchanged now that their targets go through filled().